The text cursor is built from a global "cursor" element template. When that template is missing from the global levels, building the cursor should fail quietly and give no cursor. It should not go on to create an element from a template that does not exist. The same should hold for other template-built GUI and scene elements.

Right now MakeTextCursor passes the global level manager to CreateLevelElement, or passes nullptr when there is no g_Game, and then only checks whether the result is null. I can't rely on how CreateLevelElement behaves when asked for an unknown template name. It might log, assert, or hand back something half-built, so I'd rather not call it at all in that case. I'll put the global levels into a local, ask bv::HasTemplate from element_templates.h whether "cursor" exists, and return nullptr early if it doesn't. The existing null check stays as a second guard.

This is a small, local fix. I use the shared helper instead of a one-off lookup because the options switch tick, the map scene sparkle and cinema, and the intro menu buttons get the same treatment. HasTemplate probably has to accept a null manager, since levels can be null here, and that still needs a look. A test should cover three cases: no game, a missing "cursor" template, and a present template. The first two should give nullptr. The last should give a cursor with no body on kCursorLayer.